Saving a sketch whose values include an infinity, such as a point coordinate or a constraint value, currently writes that infinity as null. When the document is loaded again, every null reads back as NaN. The infinity is lost and turns into something that means "undefined", so saving and reloading quietly changes the document. The goal is for positive and negative infinity to survive a save/load round trip exactly, while the output stays valid JSON. NaN can keep being written as null and read back as NaN, so every written document still loads.

Today the document writer treats every non-finite real the same way and emits null, and the reader maps null to NaN. The current tests pin this down: a NaN x and an infinite y both appear as null, a circle radius of negative infinity appears as "r":null, and after a round trip both loaded.points[0].y and loaded.circles[0].radius are NaN. NaN really has no JSON spelling, but an infinity can be written as a number whose magnitude is beyond the range of a double. Nothing forces us to discard it.

I want each infinity written as a fixed spelling, 1.0e309 or -1.0e309. These are valid JSON numbers, and any reader that overflows to infinity gets the right value. Our read_json_number currently returns nullopt for anything above double range, after the from_chars attempt and the below_double_range check. I will accept exactly these two texts as ±infinity and keep rejecting every other oversized number. "1e309", "1.00e309", "1e400" and "-0.5e309" stay errors, so a typo or a value that really overflows does not quietly become infinite. Widening the reader to accept any overflow was an option, but matching only the exact spelling the writer produces is narrower and keeps the existing rejection tests meaningful. The writer and reader should share one helper for the spelling so they cannot drift apart. The writer side probably needs a check for infinity before the null fallback, whether in format_json_number or wherever null is emitted today, and I still need to look at where that is.

The tests for this document format change to match. The writer test expects "y":1.0e309 and "r":-1.0e309 while x stays null. The round-trip test expects the exact infinities back with EXPECT_EQ, while x, min_radius and the first constraint value still come back as NaN, and the finite value 1.0 survives unchanged. The number-reader cases need entries for the two accepted spellings and for the nearby rejected ones.